The data-folder test fails when the suites run on the Windows build. It expects XDG_DATA_HOME and HOME to choose the folder, but on Windows only LOCALAPPDATA counts, and without it the relative name "Orvane" is used. The test should state what each platform does by design, so that one suite passes on both.

The DataDir test runs through a table of cases, each with values for LOCALAPPDATA, XDG_DATA_HOME and HOME and the folder it expects. When LOCALAPPDATA is set and not empty, the answer is that folder plus "Orvane", even with a trailing separator. Three rows assume the Unix fallbacks. With LOCALAPPDATA empty or unset and XDG_DATA_HOME set, they expect the XDG folder. With only HOME set, they expect HOME/.local/share/Orvane. On Windows none of those names means anything, so in each of those rows the expected answer there is plain "Orvane".

I'll keep the single table and not split it into two tests for the two platforms. A boolean that is true unless test::on_windows() picks the expected path in just those three rows. The LOCALAPPDATA rows and the all-unset row stay the same on both systems. This pins down that Windows ignores XDG_DATA_HOME and HOME, and that the LOCALAPPDATA logic works the same everywhere. A comment records that this difference is intended.